The main-window activation test only checks that the disk check runs once by reading an internal counter, so it says nothing about what the user actually sees. The test should show the real behaviour instead. If another program changes an open file, a second activation in a row must not prompt. Coming back to the window after it was deactivated must ask exactly once that the file "has been modified on disk".

Right now ActivationChecksTheDiskOnceAndRunsQueuedArguments calls OnApplicationActivated twice and expects DiskCheckCount() to be 1. That counts calls rather than checking their effect, and it keeps a hook in the window that exists only for tests. I want to drop that assertion and test through the prompts. The questions list the fixture already captures is probably the right place to look. I keep the part that runs the queued argument and checks gCurrentFile->Name().

To get a real external change, I rewrite the file with "QQQQ". I then push its modification time five seconds past what QFileInfo reports, using setFileTime on a second handle opened ReadWrite so the content is not truncated again. Without that push, a rewrite in the same second could probably look unchanged on a coarse-grained filesystem and the test would be flaky.

The test then pins down two things. An activation while the flag is still set leaves questions empty. After OnApplicationDeactivated, an activation produces exactly one question, and its text contains "has been modified on disk"; I print that text on failure. This needs the QDateTime, QFile and QFileInfo includes. Whether DiskCheckCount can then go from the window itself still needs a look at its other uses.